The world-drawing tests build a whole Renderer just to exercise draw calls. That drags in the app layer: the asset archive, the window and the HUD state. Each fixture also sets up the renderer's pieces by hand: math tables, the back and front task lists, and their teardown. The tests should depend only on the drawing state they use, and set it up and tear it down the way the game does. That way a change to the app's renderer cannot silently break or mislead them.

Today the fixture in this test file allocates a Renderer and pokes at it piecemeal. It calls initMathTables on effectsRandom and runs constructTaskList twice with the back and front capacities. TearDown calls destroyTaskList on each list. That mirrors part of constructRenderer by hand, so the fixture and the real construction can drift apart. The seen helper also takes a const Renderer even though it only reads drawing state. Meanwhile the renderer is being split: constructRenderer now calls constructDrawContext on r.drawing with a RandomWords, and destroyRenderer calls destroyDrawContext. The device, effectsRandom, zoom and task lists move into that context.

So the fixture should own a DrawContext directly, built with constructDrawContext and a RandomWords it owns, and torn down with destroyDrawContext. The words member has to be declared before the context, because construction takes a reference to it. Texture creation stays per test on r.device.textures. So does the teardown destroying those handles, which runs before destroyDrawContext. I keep the reference name r so the test bodies stay as they are. The include changes from app/renderer.h to graphics/draw_context.h. The other option would keep building a full Renderer and reach into r.drawing, but that keeps the app dependency the tests don't need.

A caveat remains. The old fixture never ran reseedFromClock, and constructRenderer still does it outside the context, so the effects generator is probably not clock-seeded here either. That keeps the draw expectations reproducible, though I still need to check that constructDrawContext leaves zoom and viewOffset at the values the seen helper assumes. The existing expectations on positions, blend modes and angles should pass unchanged.